The inflate routines seem to disagree at the edges of the 16 KiB chunks that the library reads in. When a compressed stream is a few bytes longer than a chunk, the checksum lands in the next chunk after all output is already written. A routine may then report success before it checks the checksum, or fail a valid block. Bytes that follow the stream's end are not refused everywhere either. Every routine that is given the input length should return true for an exact stream and false when trailing bytes follow. A stream that needs more room than it is given must fail without writing past that room.

The inflate entry points all take a compressed length: Inflate over vectors, InflateMemory, InflateStreamToMemory, InflateStream and InflateToStream. The stream-based ones read their input in 16 KiB chunks. I expect the trouble comes when the output buffer fills while the input still holds the adler32 trailer in a chunk that has not been read. A loop that stops once all output is produced would then say complete, or fail, without reading that last chunk. It also can't tell whether bytes follow the stream's end. The cure is to keep reading until the end of the stream, and then to require that the input consumed equals the given length exactly.

I could test this with compressed input, but compressed lengths can't be aimed at a chunk boundary. A stored zlib stream has a known length, data.size() + 6 + 5 per block, so a helper can build one whose size sits exactly around 16 KiB. A second helper can list the payload sizes that put the compressed length just past each chunk edge. The DZ record-reader tests can reuse both helpers to check the same edges through the block path.

The test should run each size with 0, 1 and 5 trailing zero bytes and ask every route the same question. The answer is valid exactly when there are no trailing bytes. Where a routine reports a result, `produced` should still equal the full size even when `complete` is false, because the data decodes fully before the extra bytes show up. The chunked-to-memory and stream-to-stream routes should also return the exact data. The failure message should name the packed size and the trailing count, so a failing edge is easy to find.

A separate case covers room that is too small. I pack 40000 bytes and give InflateStreamToMemory one byte less than that. It must report not complete and produced equal to the room size, and it must not write past the buffer. Using a unique_ptr array of exactly that size lets a sanitizer catch any overrun.